When the play program starts under JACK, its ports should be wired up without the user reaching for a patchbay. By default, a guitar is mono, so the first physical capture port should feed both inputs, and the first two playback ports should take the two outputs. Users also need to pick other ports by name from the command line, for inputs and outputs separately, in order. If a named port does not exist, play should exit with a usage error that names the missing port before any audio runs, rather than starting silently unconnected.

Play registers a JACK client named tamzor with ports in_1, in_2, out_1 and out_2. I plan to add auto-connection at startup. By default, system:capture_1 feeds both inputs, and system:playback_1 and system:playback_2 take out_1 and out_2. Two options override this, --in and --out, each taking a comma-separated list of port names that is applied in order. The behaviour mainly matters to someone plugging in a guitar and expecting sound, so the test has to check the real JACK connection graph, not just what play prints.

For the test I use a SignalSource named probe on the same server. It serves two purposes. It gives me a JACK handle, so I can call jack_port_get_all_connections and read what each tamzor port is connected to. It also gives me a non-system port, probe:out_1, to name in --in. That covers the case where a named port belongs to another client, not only to the physical backend. The second case sends the outputs to the playback ports in swapped order, which shows the list is applied by position and not sorted or matched. Each case runs with --verbose and waits for "processing from JACK frame". Connections can be made slightly after processing starts, so I poll out_2 with eventually until it matches. I treat out_2 as the last port connected, which is probably how I will order the calls, and then check the other three ports directly.

There are edge cases to settle. If the list names a single input, does it feed both inputs? The default case feeds one capture port to both, so I need to decide whether a one-name --in does the same. The test does not pin that down, so I keep it open. A missing port must fail before playback starts, with exit code 1 and a message containing "there is no JACK port 'system:capture_9'". That means checking each name with jack_port_by_name before activating the client or starting audio. The test checks the exit code and the message text together.

Other code has to change as well. Option parsing needs --in and --out. The usage-error path needs to return 1. The JACK startup code needs to connect the ports after activation, because JACK only allows connections on an active client. The help text probably needs the new options too, which I still have to look at.